Clearing a library's folders also removes the rows in other libraries that file those folders into their own folders. If that removal stops partway through, for example on an error or a cancelled run, a folder's chain can be left broken, with a predecessor that points to a row that is gone or a chain with no first item. A stopped run can also leave this station holding a folder's chain lock, so other stations wait on it indefinitely. Each step should leave every chain whole, and a later run should pick up where an earlier one stopped.

Today `RemoveFilingsOf` receives a ready-made filing condition. It finds the distinct parent folders holding filings of the cleared folder and, for each one, holds that folder's chain, calls `UnlinkFromChains` with the in-folder condition, and then deletes the rows with one statement. The unlinking and the delete are separate writes. The unlinking probably takes more than one statement as well. A run that stops between any of them leaves the chain in a state no station expects: a row that is out of the chain but still filed, or a chain whose links no longer match its rows. The chain lock has a similar gap. If the run stops while holding it, nothing on this station releases it, and other stations that try to file into that folder wait for a lock that never comes back.

My plan is to work one row at a time. I read each filing's place under the parent: its SYSTEM_ID, its next-link column (whose name comes from `NextColumn`), ISFIRST and PARENT_LIBRARY. Then a single UPDATE does three things. The predecessor, meaning the row in the same PARENT and PARENT_LIBRARY whose next points at this row, takes this row's next. If the row was first and has a successor, that successor becomes 'Y'. The row itself gets next 0 and ISFIRST 'N' and is re-parented under the folder it files, with PARENT set to `number` and PARENT_LIBRARY set to the cleared library. A separate DELETE then removes it. If the run stops between the two statements, every chain is still whole. The parked row now sits among the links filed in the cleared folder, and `RemoveFolderItemsTo` already deletes those with PARENT equal to `number` and PARENT_LIBRARY equal to the cleared library. Because the statement uses CASE on SYSTEM_ID instead of separate updates, the database applies the whole hand-off at once.

Some edge cases need care. The successor is promoted only when ISFIRST is 'Y' and next is not 0. A row that is first and alone has no successor, so the CASE arms and the extra `OR SYSTEM_ID = next` are left out. For a last row, the predecessor simply gets 0. A row with no predecessor matches only its own SYSTEM_ID and any successor it promotes, which is fine. To build this, `RemoveFilingsOf` needs the cleared library literal and the folder number, not a prebuilt condition. I change its signature and build the filing condition inside it, and `RemoveFolderItemsTo` passes the two values directly.

For the stale lock, I add a step that runs right after connecting to each library. It runs only if the folder-lock table exists, which `CheckForTable` tells me. It deletes the lock rows owned by this station, identified by `FolderLockOwner` of the station name, and limited to the chain lock name. I wrap it in `Skippable` like the neighbouring steps, so a failure there does not block the rest of the clearing. This needs the includes for the lock table, the table probes, the queue item and the folder chain.

The existing race test hooks an UPDATE on FOLDER_ITEM whose WHERE clause begins with `PARENT = 500`. The new statement begins its WHERE with SYSTEM_ID, so that pattern would no longer match and the test would fail without racing anything. I retarget the hook to the statement carrying `WHEN SYSTEM_ID = 23`, which is the moment the clear writes what it read of row 23's place. I also record that the hook fired and assert on it. The test then pins down three things. The other station's filing into folder 500 fails because the chain is held. Folder 500's chain ends as just "Alpha". The library check reports no damage.

Further tests would be worth adding. One should stop the run between the update and the delete, then check that every chain checks clean and that a second run removes the parked row. Another should leave a lock row owned by this station and check that the next clearing run removes it.